The command-line tool still refuses compressed movies. info, tags and the other commands that load a file fail on a CWS or ZWS movie and tell the user to decompress it first. They should read those movies directly.

info should also report the compression, the size on disk and the header's FileLength. It should print the exact frame rate rather than its whole part, and `info --json` should give one machine-readable object. The tags JSON should carry each code's name in the published SWF format. decompress should pass on any load warnings, and replace should keep the movie's compression unless `--uncompressed` is given.

Today LoadMovie calls LoadFromFile with the file name alone. It catches any failure and rewraps it through FileFailure. When the error's kind is Compressed, it rebuilds the message with CompressedMovieAdvice in parentheses and rethrows that. So every command built on LoadMovie stops at a CWS or ZWS signature and sends the user to decompress first. The loader can be asked to take any compression, through TSWFLoadMode::AnyCompression. I'll pass that and drop the special branch, so every failure goes through FileFailure the same way. The advice text is probably unused afterwards, so I need to check where else it is referenced.

RunInfo shows FrameRate as the header's 8.8 value shifted right by 8, which is only the whole part. A rate of 12.5 prints as 12. I'll print it through FrameRateText, which the help describes as the exact value without trailing zeros. Loading compressed movies makes FileSize and FileLength worth printing side by side. FileSize is the bytes on disk, taken from FileSizeOf. FileLength is the header's length of the uncompressed movie. The two differ for any compressed file, so a FileLength warning only makes sense once both are visible. Compression is printed by CompressionName. I need fileName kept in a local, because it is used for loading, for the size and for the JSON. With --json, RunInfo writes the MovieFileJson text plus a newline and returns before the plain lines. The warnings go inside that object rather than as trailing lines.

For tags --json, the existing name field is the window's name for the tag. Scripts comparing against the format's own tag names need something stable. I'll add a type field built by PublishedTagJson. It emits JSON null when PublishedTagName returns an empty view, and a quoted string through JsonString otherwise. PublishedTagJson sits above JsonString in this file, but both are declared in the header, so the order does not matter. The field goes between name and length, so consumers that look fields up by key are unaffected. The header comment and the help text both say null means a code the format does not define.

For decompress, DecompressMovie now returns a vector of TSWFLoadWarning, for things like damaged compressed data. RunDecompress needs the context, which it currently ignores, so it can write to context.Err. I'll print each warning as "quorvin-cli: warning: IN: text" only after out.Commit(), so the output file exists before anything is reported. The exit status stays 0, because warnings are not failures. replace moves to SaveMovieToFile with the movie's own compression unless --uncompressed is given, and the help text for info, tags and replace has to describe all of this.

Edge cases I should watch: a ZWS movie whose LZMA data are cut short should load with a warning and not throw. A frame rate with a zero fraction should print as a plain integer. The FormWidth constant in the help code goes away, and I should make sure the help layout still lines up with the longer usage forms.

Tests should pin several things down. info on CWS and ZWS files should succeed and print Compression, FileSize and FileLength. A header rate of F8 1D should print 29.96875. info --json should print one object and nothing after it. tags --json should give type null for an undefined code and the published name for a known one. decompress on a damaged-but-readable input should exit 0, write the output and print the prefixed warning on stderr. A loading error should no longer carry the decompress advice.